When a world file gives a second room the same ID as the heaven room, the checker should still report the reused room ID first, as the root cause. The follow-on problems come after it. That way a map author fixes the real mistake instead of chasing its side effects.

The table in TEST(Tjek, AarsagenKommerFoerst) already covers a plain duplicated room ID. There, the cellar and the corridor both use ID 3. The first message must be the "rum-ID ... er også brugt i linje ..." error, followed by a trailing number, 2, which is probably the count of messages. The heaven room is the likely special case, since its ID 3000 may be handled apart from ordinary rooms. I want a case where 3000 is reused: Himlen on line 1 and Kaelder on line 4. The corridor's exit meant for the cellar then lands in heaven.

The new row expects "dat/verden.csv:4: fejl: rum-ID 3000 er også brugt i linje 1; spillet finder kun den" to come first, with 3 as the trailing number. I still need to check whether the checker's room-ID handling treats heaven's ID separately. If it does, this case may need a change there, so the duplicate is caught and ordered before the reachability or one-way-exit complaints.